When the contact list refreshes and re-sorts contacts inside their groups, the contact the user has selected can lose its selection, or another row becomes current. This interrupts whatever the user was doing with that contact. Refreshing should leave the selected contact selected and should not fire spurious selection-change notifications.

TContactList::Refresh collects the parent group nodes of changed contacts into groups, then calls sortContacts on each one. Sorting probably takes child rows out and reinserts them in the new order. While an item is detached, QTreeWidget moves the current item to some neighbour, and currentItemChanged fires along the way. So whatever listens for selection changes sees the selection jump and come back, or not come back at all. The real cause is in the take/insert cycle, and sortContacts probably needs a look to confirm that.

I could rewrite sortContacts to reorder rows without detaching them, but that is a larger change. It is simpler to remember currentItem() before sorting, put a QSignalBlocker on the widget around the sort, and restore the current item if it changed. The restore also runs while signals are blocked, so listeners see nothing change overall. If nothing was selected, I leave it that way. A test should select a contact, trigger a reorder, and check that the same item is still current and that no selection-change signal was emitted.